When a day has several runs, the calendar's pick list cuts each run's note short at 15 characters. "Easy run in the park" shows as "Easy run in the", and two runs noted "first of the 5th" and "second of the 5th" show as "first of the 5t" and "second of the 5". Runs whose notes begin the same can become hard to tell apart, and a screen reader reads out the clipped words. Each line should carry the run's whole note.

In today's pick list, every line has the distance, the time, a one-letter kind and then the note. The note stops at 15 characters, probably because the line is built in a fixed-size buffer or clipped to a fixed width that suited an old list box. The distance, time and kind columns are not the problem. Only the note loses its tail. I want to drop the cap so the note is appended in full. Raising it to a larger fixed width would only move the cut to a different place. Leaving the cap in place is not acceptable either, since sighted and screen-reader users both pick runs by these lines.

A few cases need care. An empty note has to stay an empty tail, as in the "12.50 … P" line. A note shorter than the old cap must come out as it does today. The dialog's list may need to scroll sideways for long notes, and that still needs a look. The tests in CalendarTest should check the full text of each line. They should also check that the list still opens with its first line chosen and that the table's stored notes do not change.